The `consolidate-db statements` catalogue is missing some of the web-order import's T-SQL. It has no per-line savepoint, no rollback to that savepoint, and none of the queries the import runs to check transaction state and stored SO/consolidation numbers. Anyone inspecting or checking the import's SQL through that catalogue cannot see these statements. They should be listed by name alongside the existing ones.

The registration lambda builds a name-to-text list that feeds the catalogue. It holds the import's statements, among them SQLUpdateConso and the two web-order settings texts. It then appends every step of weborder::ImportUpgradeSteps() as SQLUpdate.1, SQLUpdate.2 and so on. The import now probably uses a savepoint around each line plus a few verification queries: transaction state and whether an SO number or consolidation number was stored. None of these reach the catalogue, so it no longer describes everything the import sends. I'll add SQLSaveLine, SQLRollbackLine, QTransactionState, QSoNoStored and QConsoNoStored as explicit entries, using their `.tsql` members the same way the neighbours do. I'm not generating the entries from some list, because the rest of the table is hand-written.

Releasing a savepoint has no T-SQL statement, so there is nothing to register for it. I'll say that in the header comment so nobody goes looking for a missing entry. The new entries go before the upgrade steps, and the SQLUpdate.N numbering counts only the steps, so it stays the same. I still need to confirm these sql:: objects exist in web_order_import_sql.h with a tsql field. A test should check that each of the five names is present with non-empty text and that no name appears twice.